The game-level test fixture does not build on Windows, because it sets SDL's audio driver with the POSIX-only setenv. The tests should build and run there too. They should still default to SDL's silent dummy audio driver, and a driver the caller has already chosen should still be respected.

In SetUp, GameFixture calls setenv("SDL_AUDIODRIVER", "dummy", 0). The overwrite flag of 0 means an SDL_AUDIODRIVER that is already set stays as it is. Windows' C runtime has no setenv, so this fixture is one of the things keeping the test suite from compiling there. The sound tests face the same issue and get a small wrapper that picks _putenv_s on Windows. Here I only need a default that is set once, so I would rather not repeat that #ifdef. I check getenv myself, which keeps the no-overwrite behaviour. Then I set the value through SDL_putenv, which exists on both platforms, so I include SDL/SDL.h for it. SDL_putenv takes a non-const char*, so the string literal needs a const_cast. The string must also stay alive, because putenv may keep the pointer, and a literal lasts for the whole run.

A test should pin down two things. On every platform, fixtures start with the dummy driver when the variable is unset. A value the caller has already exported, such as disk, must not be replaced.